When a variant's sheet or its answer key runs past one page in the PDF, the later pages give no sign of which variant they belong to. A block taller than a whole page can also run off the bottom edge. Every overflow page should carry a "continued" heading naming its variant, and no content should be lost past the page foot.

Today `Write` starts a new page only at an explicit `PageBreak`, or when `y_ + KeptHeight(i)` would pass `area_.height()`. That keeps a block together, but it does nothing for a block taller than a page. The per-line test never looks at the line's own height, so such a block is drawn past the foot. With five key lines per solvable equation and breaks between the variants' keys, one variant's key can now fill more than a page. A page that splits off from its first page then carries no code. Someone has to mark the page's owner, and the document already has the role list to do it. So I add a `Continued` role that is remembered rather than drawn. `PageBreak` clears it, and it is drawn after every automatic `NewPage`.

A block moves to a fresh page whole only if it fits there. "Fits" means the area height minus the heading's height, since the heading takes room at the top. Otherwise the block breaks line by line, wherever `y_ + Height(i)` overflows. `Continued` gets its own small bold style in `StyleOf`. Plain text and the web JSON must skip the role, because the browser paginates on its own. Tests should pin that those outputs skip it and that the role ordering stays the same.